The 8-bit luminance conversion for Rgb8 and Rgba8 uses vectorized loops. Its tests only ever exercise whatever level the test machine happens to select. A wider or narrower path can therefore ship untested, or drift from the plain scalar loop without anyone noticing. Its remainder handling at odd widths can also go unchecked.

The luminance tests should run once at each available level of those loops. At every level the output must match the plain loop bit for bit. This must hold across every short width, past a couple of blocks of the widest loop, and on a long row.

Today the test of 8-bit luminance at every width is a plain TEST. It walks Rgb8 and Rgba8 over a range of widths and checks each gray pixel against the fixed-point sum (r*13933 + g*46871 + b*4732 + 32768) >> 16. That checks the arithmetic, but only on the one code path the dispatcher picks on this machine. The narrower levels, and any wider one the host lacks, never run. The resize, flat-content and edge-scan tests are being moved onto a shared parameterized fixture, AtEachLevel, keyed on a level selector. I mean to do the same here with detail::luma_simd from convert_levels.h. I register it through PEL_AT_EACH_LEVEL so that the existing test becomes a TEST_P and repeats once per level. I prefer that to hand-writing a loop over levels inside one test, because the shared fixture keeps the pattern uniform across the suites. It also reports failures per level.

I will also add a test that compares each level against the plain loop directly, using at_plain around to_luma8. That way the reference is the scalar code itself rather than my restatement of the formula. It covers widths 1 through 70, which I expect to reach past two blocks of the widest loop so that every remainder length is taken, plus a long row of 100003 pixels. Each image is exactly w times the channel count in size. The last pixel therefore ends the buffer, and a vector load that overreads would show up under the sanitizers. Random bytes from a fixed seed keep runs repeatable.

The comparison is exact equality of the pixel vectors. Rounding must agree to the bit, not merely within one level. Both Rgb8 and Rgba8 matter, since the alpha channel changes the stride and the deinterleaving.